Every AsMetaTag serializer in the collision code (GCollide, GColItem, GColShape) repeats the same boilerplate. Each one allocates its root tag with nothrow new, checks it for null, logs an error under its own context, and returns null. The same pattern is copied across camera, object, item, light, curve and physic material serializers. That is a lot of duplication, and the log wording is easy to let drift. I want the collision serializers to build their root tag through one shared path. The error messages and the null return on failure should stay as they are.

Right now GCollide::AsMetaTag, GColItem::AsMetaTag and GColShape::AsMetaTag each do the same thing. They call new (std::nothrow) zMetaTag with the root name, test for nullptr, write a LogError with the function name as context and a specific message, and bail out with nullptr. Only the tag name, the context string and the message differ. The same shape appears in zCamera, zObject, zItem, zLight, zCurve and zPhysicMaterial, and those get converted at the same time. So the right move is a static factory on zMetaTag that owns the allocation and the failure logging. It takes the root name, the log context, and the message parts as a brace list.

I keep the exact message text for each class, including the capitalisation differences ("could not create gcollide…" versus "Could not create collision item…"). That way the log output doesn't change. Each caller still checks the result for nullptr and returns nullptr, because the serializer can't continue without a root. The helper only handles the allocation and the logging. The rest of each function is untouched: the UseSAP/SAPSize branch, the Active child, SelfMask, and the typeNames table.

One thing to confirm is that NewRoot really logs at error level and not at warning level. The zCurve knot allocation still uses LogWarning, so the two levels shouldn't get mixed up. A test should force or simulate allocation failure for one of these serializers. It should assert that nullptr comes back and that exactly one error line is emitted with the given context and message. On success, the root tag's name should be "GCollide", "GColItem" or "GColShape" as before.